The ISO timestamps produced by isoTime() show a wrong UTC offset: where the sign should be, a number appears instead of "+" or "-". That makes the string invalid ISO 8601, so anything that parses or compares these times breaks. It should end in a proper signed offset such as "+02:00".

isoTime() builds its suffix from a single "%1%2:%3" template. The first arg() fills in the sub-millisecond digits, padded to three. The next arg() is given the sign as a char16_t literal, u'-' or u'+'. A char16_t promotes to int more readily than it converts to QChar, so overload resolution probably picks the integer arg(). The sign then comes out as its character code, 43 or 45, glued to the digits. The hours fill %3, but the template has no placeholder left for the minutes, so the minutes are missing too and the sign is not the only thing wrong.

I don't want to rely on a cast to QChar inside the arg() chain, since that is easy to lose later. Instead I'll concatenate the sign directly to the string, which has no overload ambiguity. I'll format the micro part with its own "%1" and the hours and minutes with a separate "%1:%2". A test should cover both a positive and a negative offset and expect "+HH:MM" and "-HH:MM" after the three extra digits. A zero offset should render as "+00:00".